The explanation table in docs/vysvetleni.txt can drift from what the validator really does, and nothing catches it. A code the program raises can have no entry at all. An entry can claim no rule raises its code when one does. A code nobody raises can lack the line saying so. The thresholds an entry quotes can go stale once a limit in the program changes. I want the test suite to fail in each of these cases, and to say which code and which line of the table is at fault. That keeps the explanations users read honest as the checks evolve.

The explanations test today reads docs/vysvetleni.txt into entries and, for each selected one, runs its example to confirm the code is raised, then runs its corrected variant to confirm the code is not. That checks only the entries that exist. It cannot tell which codes the program raises, so a raised code with no entry, or a wrong "nevyvolava:" claim, goes unnoticed. The "konstanty:" numbers are never compared with anything.

For "which codes are raised" I use the new sources() scan in the explanations helper. It finds every string literal shaped like a code in the validator, reader, checks, refdata, report and util folders. The catalogue file is skipped because it lists every code. That scan covers both the zpracuj_chybu calls and the rows of the field rule tables. Running documents would not work: it only shows codes some example happens to trigger. Reading the raising sites statically is the only complete view. Collecting the literals into a set gives raised_codes().

The first new test walks report::kCatalogue up to kEndRow, honouring selected(). It skips any row where find_code(code) is not that row, since a code's later row is never used. For each code there are a few outcomes:
- A raised code with no entry is collected by section, so the failure names the table section to add it under. EL codes go to one section, WL/ER/WR to another, and everything else to "ES, WS", which section_of decides by prefix.
- An unraised code with no entry fails outright.
- An existing entry must carry "nevyvolava" exactly when the code is not raised.

I also assert the reverse direction: every raised literal must be a catalogue code. That way a typo in a literal is caught instead of silently counting as "raised". Grouping the missing entries into one message per section keeps the output readable when many entries are absent.

The second test takes each entry with "konstanty:" and turns decimal commas into points before splitting it into words. Each word must parse fully with strtod, or the test reports it as no number. Each value must then appear among numbers_near(code), within a relative tolerance of 1e-9 scaled by max(1, |v|). numbers_near draws on the lines around each literal up to the end of its statement, plus the values of named constants used there. So when a threshold like a constexpr limit changes, the quoted number stops matching.

There are edge cases. numbers_in has to skip digits inside names like AA0131, after a point, or in printf formats. It must also accept a trailing 'f' suffix. Otherwise spurious or missing numbers would make the constants test flaky. Splitting on whitespace after replacing commas means "0,5" becomes 0.5. The flip side is that entries cannot use a comma as a list separator, and that is worth keeping in mind when writing entries.

What the tests should pin down:
- Every reachable catalogue code is either raised with a real entry, or unraised with a "nevyvolava:" entry.
- Raised literals are valid codes.
- Quoted constants come from the raising statement.

Failure messages cite docs/vysvetleni.txt with the entry's line number so the fix is direct. The test file needs <algorithm>, <cmath> and <set> for any_of, abs and the code set. The helper source additionally pulls in <regex>, <cstdlib> and checks/fields.h. The table itself will probably need new entries and "nevyvolava:" lines before these tests pass.